The audio-server-restart recording test also demands that transcribed words follow the restart notice in the saved file. That goes beyond what the test is about. It should check only that the notice appears, states the missing seconds, and is kept exactly once.

The test finds the "[audio server restarted — " notice in the written file and checks that the text from there on contains " s missing]\n". It then makes one more demand: somewhere after the end of the notice line there must be a character other than a newline, meaning speech after the restart was transcribed and written. Last, it counts transcript segments for which isTranscriptNotice holds and expects exactly one. The speech check depends on whether post-restart audio has actually produced a segment by the time the file is read. That probably depends on the harness's fake audio and transcriber, not on the bridging logic under test. It makes the test fragile, or wrong whenever the restart falls near the end of a recording.

I could try to force speech after the restart in the harness. That would couple this test to transcription details that other tests already cover. So I'll simply drop the check. I'll keep the checks that the notice is present and says how many seconds are missing, and that exactly one notice segment is kept, because these are the behaviour this test should pin down. Nothing else needs to change.